The check that ':include:/path' converted into an 'include' member followed by a file is written twice: once inline in the unknown-recipient findings and once in the expander. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

UnknownRecipientFindings skips a bare local member when its folded spelling is "include", another edge follows before end, and that next edge's spelling is of kind RecipientKind::kFile. The expander has a private IsInclude in an anonymous namespace that makes the same test. If one copy changes, for example to handle a different spelling, a finding and an expansion could read the same alias differently. I'll put the test on AliasGraph as a const member taking the edge and the end of its alias's members. It already owns Spelling and hands out the edges, so both callers reach it through the graph. A free function in some shared header would also work, but it would still need the graph passed in every time.

Behaviour must stay the same. The edge + 1 != end bound has to stay so a trailing "include" is never read past. A test should check that 'include' followed by a file produces no unknown-recipient finding, and that a final 'include' with nothing after it is still reported when no account has that name.